The printed-boxes test file names its local constants with a "k" prefix (kSlack, kMarginMm), unlike the naming convention the rest of the codebase follows for constants. This inconsistency makes the test stand out when reading or grepping, and probably trips the project's naming lint or review rules. I want the constants in this test renamed to match the prevailing style, with no change to their values or to what the tests check. The page margin, the coordinate slack and every comparison that uses them must behave exactly as before.

Right now the test uses three constexpr doubles with a "k" prefix. The Overlap helper defines kSlack as 0.01 and uses it in all four edge comparisons, so two rectangles count as overlapping only when they intrude on each other by more than that tolerance. In the FiguresStayInsideThePageAndApart test, kMarginMm is 3.53. It feeds the QMarginsF of the QPdfWriter page layout and is converted to points to build the printable rectangle. A second kSlack, also 0.01, loosens the check that every word pdftotext reports lies inside that rectangle. The only thing wrong is the naming. The prefix does not match the convention I want here: plain CamelCase for constants.

I will rename in place, kSlack to Slack in both scopes and kMarginMm to MarginMm, and update every use. I could hoist the two identical Slack values into one file-level constant, and the repetition makes that tempting. I won't do it here. Each value sits next to the comparison it tunes, the Overlap one carries a comment about pdftotext's rounding, and merging them would be a behaviour-adjacent refactor mixed into a rename. A rename this local risks shadowing or collisions with other names. Slack and MarginMm are both scoped inside a function, and the test body has no outer symbol by those names that it relies on, though I should check that no macro or header in the project defines either one. Other files following the same convention may get the same treatment, but they don't affect this one.

No new test is needed. The existing parameterized test is the check: it should compile and pass exactly as before. That confirms the margin still produces the same paint rect, the 0.01 tolerances are unchanged, and the overlap and inside-page assertions accept and reject the same words.